The INI reader and writer do not round-trip some values. When a file is read, every line is trimmed at both ends. A value that deliberately ends in blanks, such as a language text "File %S% not " that is joined to more text, therefore loses its trailing space. Separately, WriteString accepts keys and section names that cannot be read back as written: names with leading or trailing blanks, a line break, a key starting with "[" or ";", and so on. Whatever is saved should come back unchanged on reload, and anything that cannot should be refused.

Right now setText trims each line completely before doing anything else. That one trimmed string serves three jobs: the empty and comment check, section detection, and key/value parsing. Trailing whitespace on a value line is lost, and that is the bug with language texts that end in a space. The fix is to drop only a trailing '\r' (from CRLF files) and the leading whitespace from the working line. A separate fully trimmed copy, `bare`, is used only for the empty/comment test and for recognising "[name]" lines. The section name keeps its inner trim. The key/value parsing further down keeps using `line`, so the value's trailing blanks survive. I need to check how that part splits at "=" and whether it trims the key, because keys must still come back without blanks.

On the write side, WriteString only refuses line breaks in the value, keys that are empty after trimming, and keys containing "=". That still lets through keys the reader would misread. A key with surrounding blanks comes back different. A key starting with "[" could be read as a section, and one starting with ";" as a comment. Section names with line breaks or surrounding blanks also fail to round-trip. I'd rather refuse these up front than silently store something that changes on reload. So I'm adding small helpers in an anonymous namespace: hasLineBreak, keyFits and sectionFits. WriteString rejects the write if any of them fails, before taking the mutex.

Tests should cover several cases. A value with a trailing space must survive setText and a read-back. A CRLF file must not leave '\r' on values. Indented keys and sections must still parse. WriteString must return false for keys like " a", "a ", "[x", ";x", "a\nb" and "a=b", and for sections like " s" or ones containing a line break.